The plasticity-switch test checks that turning plasticity off leaves weights unchanged and queues no traces, while short-term STDP still runs. It only covers the delivery loop used when a layer has STDP events scheduled. It does not cover the other delivery path, the one for layers without STDP events, which handles pairings out of line. A regression on that path, such as learning still happening with plasticity disabled, would go unnoticed. I want the same guarantees checked on both delivery paths, for every combination of modulated and short-term layers.

Right now `run_ticks` goes tick by tick. It propagates pre-spikes due at each tick, calls `deliver_due_events`, and then forces the post firings. `pairing_run` passes it a fixed spike schedule. The test loops over four variants, the two halves of modulated versus short-term. For each one it runs an "on" layer and an "off" layer and compares the weight bits. Delivery only takes whichever loop the layer's state selects, so the outlined path is never exercised.

My understanding is that `deliver_due_events` picks the loop for layers without STDP events when `timing_plasticity_scheduled` is false. That other loop pairs each event out of line. To steer into it I can clear that flag on the layer right before each delivery call. I'd rather not build a separate layer fixture, because then the on/off comparison would rest on different setup and not on the same layer. The flag probably gets set again during propagation or firing, which is why I clear it every tick and not once up front. Exactly when it gets set needs a look, to be sure clearing it per tick really forces the outlined loop every time.

So I add a `outlined` bool to `run_ticks` and thread it through `pairing_run`. Then I widen the variant loop from four to eight. `modulated` stays `variant % 2 == 1`. `short_term` becomes `variant % 4 < 2` so its pattern repeats in both halves, and `outlined` is `variant >= 4`. That covers all eight combinations with one `SCOPED_TRACE` index. Any other callers of `run_ticks` or `pairing_run` elsewhere in the file need the extra argument too. Those callers should pass `false` to keep their current behaviour.

The test should pin down the same facts on both paths. With plasticity on, the pairings change weights, or queue traces when modulated. With plasticity off, the weight bits equal `before` and no trace is queued, while short-term STDP still takes effect. The existing assertions already say this, so they just run over the outlined variants as well.